A start that only loads the calibration mapping file never clears up after a killed write. The temporary beside the mapping file, or the pid-numbered temporaries that earlier builds left, stay until some later start happens to write the file. That wastes space and leaves stale files in the data folder. Loading should clear these just as a write does. It must not disturb a temporary another writer is still working on, the temporaries of live processes, or files of other names. It must follow a link to the real file's folder, and leave the file itself and errno unchanged.

Today this test file covers the write path. AWriteInProgressIsNotTakenOver shows that store_calib_mapping_file takes over a dead writer's "sensor.bin.tmp" but leaves alone one that another process holds open and flock-locked. The load-only start does not get that treatment. I am giving it a clean-up of its own, remove_abandoned_mapping_temporaries, which takes the mapping file's path. It needs a test that pins down exactly what it removes and what it keeps.

The test needs helpers this file keeps to itself. names_in reads a folder with opendir/readdir, and ended_process forks a child and reaps it to get a pid that no process has. The workflow tests will want both, so I am moving them into the shared palm_test support. There names_in uses std::filesystem::directory_iterator, which makes it portable and drops the dirent include here. ended_process stays POSIX-only, and the test_support header needs declarations for both. In this file I pull them in with using-declarations under the same #ifndef _WIN32 guard.

The other writer is written out inline in AWriteInProgressIsNotTakenOver: two pipes, a fork, a child that opens, locks and writes "partial", then waits. The new test needs the same thing, so I am turning it into a small class, writer_at_work. Its constructor starts the child and reports readiness through at_work(). end() tells the child to finish and reaps it, returning true only if both steps worked. The destructor calls end() and closes the pipe ends. That matters because a failed ASSERT mid-test otherwise leaves a child blocked on its read and the descriptors open. Copying is deleted so no two owners reap the same child. The existing test then shrinks to constructing the writer, asserting at_work(), and asserting end() before the takeover.

The new test is table-driven, because the cases share almost all their setup: a killed write (a 1 MiB "sensor.bin.tmp" with no holder), a write in progress (writer_at_work on the temporary), a killed write reached through a symlink into a "store" folder, and nothing left at all. Each case wipes both folders and stores a real mapping file. It plants the old-style "sensor.bin.<ended>.0.tmp" and ".17.tmp", which must go. Beside them it plants files that must stay: "sensor.bin.<alive>.0.tmp", using getppid() as a pid that surely lives, "other.bin.tmp", and "other.bin.<ended>.0.tmp". A std::unique_ptr holds the optional writer so its lifetime covers the checks, and SCOPED_TRACE names the failing case.

The assertions pin down several things. The folder afterwards holds exactly the kept names, plus "sensor.bin.tmp" when a writer holds it. With a link, the clean-up works in the target's folder, and the link's own folder is byte-for-byte the same listing as before. The mapping file's bytes are unchanged. A held temporary still reads "partial". The "nothing left" case shows no temporary is created where none existed. I set errno to EDOM before the call and expect it still there, since a start that only loads must not leak a stray errno from failed unlinks or stats into later error text.

Elsewhere, Windows has no flock. Its own test should check that a handle opened with only FILE_SHARE_DELETE, as a write's is, keeps the temporary from being removed. The workflow tests will probably use the shared names_in too.